When a run is refused, its one-line message is written to standard output. That covers a malformed or unreadable prax file, a bad option, or an internal error. The same stream carries the log a run prints there, so the fatal line gets mixed into ordinary output. It can also be lost when someone redirects or pipes stdout. Fatal messages should go to standard error instead, with the same text and the same exit status 1, and nothing of them should reach standard output. The prax reader tests should pin this down for every refused file.

The prax reader tests capture only standard output, with CaptureOutput. They expect the refusal text there, for example " odd.out: malformed input file\n" when a document has more measured points than curve rows, and " bad real number in prax property value \"huge\"\n" for a non-numeric Dmax. The stop itself is an rt::Stop carrying status 1. The cause is that the fatal path writes its line on standard output, the same stream a run uses for its log. The runtime already has rt::set_standard_error alongside set_standard_output, so the fix is to route the die line through the error stream. The refusing code in the prax reader does not need to change.

For these tests I could switch CaptureOutput to capture the error stream. But several other tests in this file probably still use it to read real standard output, so I am keeping it and adding a small fixture that redirects both streams and resets both in its destructor. With both captured, each test can check two things: the message lands on the error stream, and standard output stays empty. The second check is the part that actually guards against the old behaviour. Only checking the error text would still pass if the line were printed on both streams.

In the table-driven refusal test, every case should compare the error stream to the case's expected text and require empty output. The test should keep asserting status 1 when the Stop is caught. The over-long measured-points test keeps its check that prax.curve stays empty after the refusal. Other suites that expect fatal lines on standard output need the same switch: the option parser, the stop-helper template, die and pause, the amplitude and weight checks. Those probably want a shared helper that returns the error text and asserts stdout is empty.